The blank-frame report counts part of the closing as an unexplained blank stretch. The closing's designed white tail is declared to start at 140.4 s, but the picture goes white as soon as the logo's last letter leaves the view, at 138.9 s. The designed blank span should start at the real moment, so the "outside the designed blanks" column stops flagging those seconds as a problem.

Each scene in `scenes()` carries a `designedBlank` list of time spans that are blank on purpose. The last report column excludes those spans when it finds the longest blank stretch. For the closing, the span is {140.4, 146.0}. The white picture actually begins earlier, once the logo's last letter has left the view at 138.9 s. So the frames from 138.9 s to 140.4 s are blank by design but still get counted against the scene. The fix is to move the start of the closing's span to 138.9 s. Widening a threshold or special-casing the closing in the report would hide real regressions, so I won't do that. The end at 146.0 stays as it is.

The closing's tail is also described in two places of prose: the comment on `SceneInfo` and the explanatory paragraph in `writeReport`. Both still say "the logo has left", and the paragraph also says 140.4 s. They should name 138.9 s and the last letter, so the report matches the data. A test should check that a frame just after 138.9 s in the closing falls inside the designed blank. It should also check that a frame just before 138.9 s still counts.